The first-session screenshot test under xvfb keeps its own private screen-grab helper and sets up the application by only installing font substitutions. Other xvfb tests probably need the same capture logic and the same startup as the real app. The test should share one screenshot helper and prepare the application the way the product does, so its pictures match what users see.

Right now the test file defines a Shot function in an anonymous namespace. It processes events, grabs the widget's frame geometry from the screen with grabWindow, creates TORVANE_SCREENSHOT_DIR, and checks the PNG save with QVERIFY. In initTestCase it asserts the xcb platform and then calls only InstallFontSubstitutions, which is why DesignFonts.h is included. That setup covers fonts and nothing else. The real application probably does more at startup, so screenshots taken here can drift from what users see. The capture helper is also stuck in this one file.

I will move Shot into a shared support header for the xvfb tests and bring it in with a using-declaration, so the WalkTheFirstSession call sites stay the same. I will replace the font-only call with PrepareApplication(*qApp), which probably installs the font substitutions along with the rest of the app setup. I still need to check that. That also lets me drop the DesignFonts include. The shared Shot has to keep the QVERIFY behaviour, which only works inside a void function, and the same output directory and file naming. I should then confirm the screenshots are still written and the test passes under xvfb.